Every token in the list costs more memory than it needs, and walking a large list reads more data than it should. The two link pointers take a big share of each token. Copying a token is also unsafe today: the copy carries the original's links, and assigning one listed token over another overwrites where that token sits in the list.

I want each token to be smaller, with the links read only through `next()` and `prev()`. Copying a token should carry its text, kind and line but never a place in a list. Long lists that need several blocks of storage must stay correctly linked in both directions.

Today `Token` holds its text, kind and line, followed by two raw pointers, `prev` and `next`. Its comment says to read them freely but change them only through `Tokens`. Nothing enforces that, though. Any code can write the links, and the implicit copy constructor and assignment copy both pointers. So `Token copy = *tok` gives a free-standing object that still points into the list. Worse, `*t.Last() = *t.First()` silently relinks the last token so it claims to be the first one, which breaks the list.

Two full pointers are also most of the weight I want to cut from a token. I want a token to be 32 bytes so a walk touches less memory. The links have to shrink, and the cheapest form that needs no knowledge of the container is a signed 32-bit step from the token itself to its neighbour. If tokens are 16-byte aligned, I can count the step in units of 16 bytes, which stretches the reach of an int32. Indices into a vector would be just as small. But then a token cannot find its neighbour without a reference to its storage, and the passes read `tok->next` and `tok->prev` on a bare `Token*`. Relative steps keep that working with nothing more than the token's own address.

A step of 0 stands for "no neighbour", which is fine because a token never links to itself. The step is only valid while the two tokens lie within `INT32_MAX` units of each other. I will expose that limit as `kMaxDistance`, and how `Tokens` lays out its blocks still needs a look to be sure linked tokens always stay within it. Storage also has to honour the new alignment, or the division by the unit truncates. I will put a `static_assert` on the size so the 32-byte budget cannot drift unnoticed.

To keep copies honest, I will write the copy constructor and assignment by hand so they take `Text`, `Kind` and `Line` and leave the step fields alone. A copy then has zero steps, and an assignment into a listed token keeps it where it stands. The raw steps and their setters become private, with `Tokens` and `BasicTokenStream` as friends. Those two probably do all the relinking, and each place there that assigns a pointer must switch to the setters.

Outside the class, every read of `->next` or `->prev` becomes a call. That covers the conversion passes such as `LineContinuation`, `BoolRemoval`, `IncrementStatements`, `TypeSuffixes` and `StructuredVariables`, plus every test helper that walks the list. It is a mechanical rename, but I need to catch all of them.

In this test file, the walking helpers move to `next()` and `prev()`. The remembered-token test currently adds 10000 tokens, with a comment saying that is enough to need more storage. I will raise it to a named count of 150000 so the list spans several blocks and links cross block boundaries. The test then counts the tokens walked forward from `First()` and backward from `Last()`, and both counts must equal `Size()`. A new test pins down the copy rules. A copy of a listed token keeps its text and kind and has null `next()` and `prev()`. Assigning the first token over the last changes the texts to a, b, a while the last token's `prev()` is still the middle token.